The type-specification reader handles the "MayBeEmpty" and "Finite" lines of a set type through two separate methods that are nearly identical. Each checks that a type is current, that the type is a set type, and that the attribute has not already been given, and each reports the same two errors in Russian and English, differing only in the attribute name. I want that duplication gone so the two flags are validated and reported in one place. Behaviour and the error text users see must stay exactly as they are now. Adding another set flag later should not mean copying the whole method again.

Right now SetMayBeEmpty and SetFinite each call HaveType, take current_->Set(), report an error when the result is null, report an error when the flag is already true, and otherwise set the flag to true. The only differences are the word in the messages and which bool member of TSetType they touch. That is the whole cause of the duplication. The dispatch in the line-parsing method calls one or the other when the text equals "MayBeEmpty" or "Finite".

I'll fold both into a single helper that takes the attribute word and a pointer to a bool member of TSetType, and reads and writes it through set->*flag. A pointer-to-member keeps the call sites short and avoids a switch or an enum that I would have to extend each time. Passing a lambda or a bool reference doesn't fit well, because the set pointer is only known after the null check inside the helper. The messages are built by concatenating the word into the same fragments. The Russian fragments keep the _cp suffix, the existing "немножесвенного" spelling stays untouched, and the English text reads exactly as before, for example "Type X has not attribute Finite." I need to confirm that the _cp literal combines with a std::string and then with another _cp literal the same way the old Name() concatenation did. That is probably fine, since `_cp + Name()` already worked.

Only the two dispatch lines change their call. Commutative keeps its own method because it isn't a set flag. A test should check that each flag is set on a set type, that a non-set type reports the "has not attribute" error naming the right word, and that repeating a flag gives the "twice defined" error. The message strings should match the current ones exactly.